The note's engine interface passes the note to every pricing engine as a bundle called a "spec", but that bundle is no specification. It is a view of the note as the engines read it: references to the terms and coupon legs, the maturity date, and the rule in each engine's form. The name suggests a term sheet and misleads anyone reading the engine code. The bundle, and the note's accessor that builds it, should have a name that says what it is. Pricing behaviour must stay exactly the same.

Today `NotePricingEngine` and its Monte Carlo implementation take `const NoteSpec&` in `value`, `ladder`, `fair_coupon` and `greeks`, and its PDE implementation in `value`, `ladder` and `fair_coupon`. `AutocallableNote` builds that argument through `spec()` at each call site: `npv`, `greeks`, `spot_ladder` and, probably, `statistics`. The struct holds references to `NoteTerms` and `NoteLegs`, a `maturity_date`, and the rule and payoff that the PDE and MC engines read. It is derived data tied to the note's lifetime. "Spec" hides this and reads as though it were the contract terms themselves, which `NoteTerms` already is. I want the engine signatures to make the split plain: the note as data, then one valuation's context, then the results.

I could leave the name and add a comment, or fold the fields into `NoteContext`. A comment does not fix the name wherever the struct appears in engine signatures. Folding the fields in would blur the line the header draws between the note and one valuation's context. So a rename is the honest fix. I rename the struct to `NoteData` and the accessor to `note_data()`, and I change the opening comment of the engine header to match. The struct's fields and their reference semantics stay as they are, so lifetimes do not change.

The rename touches the base class declarations, both engine headers and their out-of-line definitions, and every call in the note that passed `spec()`. I still need to grep for any other user of `spec()` or `NoteSpec`, such as tests, the engine table, or other notes.

No new test is needed. The build proves every override still matches the base signature. The existing valuation, ladder, fair-coupon and greeks tests should give identical numbers.